Large data-pair tables are not proven to survive the host's commands whole. A table of 20,000 rows ought to go complete through describe (its data file ends with the true last rows), through an edit session that retypes a cell of the final row, and through saving and reloading an archive, with a second save coming out byte-identical. Without such a check, a silent cap or truncation on big tables could lose user data unnoticed. The wanted outcome is that every command handles such tables in full.

The existing output tests cover small cases, such as an empty table producing one line, but nothing pushes a table near a size where a fixed buffer, a row cap or a page limit in the list view would bite. If any stage quietly stops at some count, the data file would still look well-formed, only shorter. So the test has to check both the declared count, the "items 20000" line, and the actual tail of the file, since either one alone could pass on a truncated table.

I build 20,000 pairs where the second value is i mod 5, so the last two rows read "19998 3" and "19999 4", and then "end". For the edit step, the script types 7 into a cell of row 19999 on the sheet and confirms. The data file of the result should then end "19999 7" while row 19998 stays at 3. That shows the session reached the very last row, and that the schematic it writes carries the whole list and not just the visible part. The cell and click ids, 2121 and 2016, follow the dialog's existing script conventions. I still need to confirm they name the data-pair list and the OK button on this element's page.

Next I save the edited file to an archive and load it again. The description of the loaded output must equal the description of the edited file, and its data file must show the same tail. Saving the loaded archive once more must give bytes identical to the first archive, so the archive path neither loses nor reorders rows. If any command fails on this input, the fix belongs in that command. The test only states what each command must do.